There is a race between the audio thread starting a learn capture and the timer freeing the capture buffer. The audio thread can see REC armed and the state idle, and in that same moment the timer can see REC disarmed and the state idle and release the buffer. The capture then starts writing into a buffer that has already been released. The buffer must never be released while a capture is about to begin.

Right now learnPass checks `shared.armed` and `captureState == idle` in one condition. Only after both pass does it copy history into the capture buffer and store `capturing`. The timer releases the buffer when `armed == 0` and the state is idle. So the audio thread can read armed=1, and then the timer disarms and runs its check. The state is still idle, so the timer releases. After that the audio thread stores capturing and uses the released buffer. An atomic state alone cannot close this gap, because the decision window sits before the state changes.

My plan is to have the audio thread raise a `startingCapture` flag before it reads REC and clear it after the state is stored or the start is abandoned. The timer must read the flag and treat it as "not released". I am using a flag instead of a lock because the audio thread must not block. The order of reads matters. The audio thread sets the flag and then reads armed. The timer reads armed, then the flag, then the state. A start decided after the timer reads the flag sees REC already off. A start that finished before that read shows up as capturing. LearnState needs the new atomic. A test should interleave a disarm with an onset and confirm the buffer is never released during a capture.